Importing a .reg file can silently delete keys, their subkeys and values, and the command only prints counts. Deletions are easy to overlook in a file and cannot be undone. After an import, the user should see every key and value that was really removed.

Right now ImportResult carries ok, line, error and the counts keys and values, where values lumps together sets and deletions. A "[-HKEY_...]" line or a "name"=- line removes data, and the caller never learns what was actually there. I'll add a list of deleted items to ImportResult, each holding the full path with the hive first, the value name, and a flag for keys. Keys get expanded to everything they held, so each subkey and value inside is named. Only things that existed count, which means a deletion of an absent key or value adds nothing. A failed import should report an empty list.

Paths should use the stored spelling: deleting "software" should report "Software". The default value's name is an empty string. The caller probably prints it as @. A test should pin down the order, which is key first, then its values, then subkeys. It should also check that absent targets are skipped and that sibling values stay in place.